Frames loaded from a file can hold any values. A frame with extreme coordinates or sizes, such as INT32_MIN origins or INT32_MAX extents, makes the transformed blit overflow while it plans the draw. Such frames should simply draw nothing, with no overflow and no writes outside the destination.

Today planXform rejects only non-positive width, height or scale. A frame with a huge w or h goes straight on into the sin/cos products and the destination bounding-box arithmetic, and those can overflow even in int64. The clip to the source also misbehaves. It computes -f->x in int when f->x is INT32_MIN, which overflows, and it narrows uHi/vHi to int before comparing them. One fix is to widen each intermediate one by one. I would rather bound the frame up front: reject w or h above 65535, so every later product stays small. Then I do the uLo/vLo/uHi/vHi clip fully in int64, compare in int64, and narrow into the job only after the range check passes.

The test should push each absurd frame into src->frames: INT32_MIN x, INT32_MIN y, INT32_MAX extents with a negative origin, and an INT32_MAX origin. For each one it blits with an extreme XFORM and with the ordinary transform. Afterwards the destination must still be intact. The return value does not matter here.